Every control command in the board tests currently starts the Python dvrctl client, which is slow, needs python3, and hangs when the board stops answering. Most tests should talk to the control socket directly and fail after a bounded wait. A few tests should still run the real client so it stays covered.

Today test_dvrctl builds an argv of python3, scripts/dvrctl, --socket and the words of args, runs it through test_run, and returns its output and exit status. So every call in the test suite spawns an interpreter. I want test_dvrctl to speak the socket protocol in-process instead. It connects to the AF_UNIX socket, sends the words joined by spaces plus a newline, and reads lines until "ok" (status 0) or a line starting with "error" (status 1, printed on stderr). Everything else is collected as output. If there is no answer, or the socket path doesn't fit sun_path, the status is 2. SO_RCVTIMEO of 60 seconds bounds the wait. EINTR has to be retried on send and recv, and a partial send has to continue where it stopped.

To keep the script itself exercised, I keep the old body as test_dvrctl_script. I switch the tests that ought to go through the operator's client to it, such as this cable out/in test's "link down"/"link up" and the micom start test's frames, resets and unknown-command status 1. The header comments need updating to describe both.